The database drivers each hide their internals in an anonymous namespace and work around name clashes with prefixed names such as SqliteConnection, MariaDbConnection and OdbcPrepared. This makes the code noisy, and it makes backend types hard to name in debuggers, stack traces and log output. Each driver's internals should live in a named namespace per backend, use short names, and otherwise behave exactly as they do now.

The SQLite driver puts its helpers in an anonymous namespace inside platform::db::detail. These include isoWeek, looksLikeDateTime, changeCase and the SqliteConnection class, which derives from Connection and is built by openSqlite. The MariaDB and ODBC drivers do the same thing with their own prefixed types. I want a plain "namespace sqlite" for this file and matching mariadb and odbc namespaces in the others. Then the class can just be called Connection, with sqlite::Connection as its full name.

The catch is that the class name now shadows the base, so it has to spell out db::Connection both in the base-class list and in the constructor's mem-initializer. I need to check that db::Connection resolves from inside detail::sqlite, which it probably does through platform::db. The destructor is renamed to ~Connection. openSqlite stays outside the namespace and still returns std::unique_ptr<Connection>. Inside detail that unqualified name should still reach the base, but make_unique now has to name sqlite::Connection.

Helpers that used to have internal linkage now get external linkage. So I should check for duplicate free function names across backend files, such as a second isoWeek or describe. The backend namespaces should keep them apart, but anything left in plain detail still needs a look. The existing connection tests should keep passing unchanged, and that is the main check that behaviour is untouched.